When a preset loads, the whole file is still read and interpreted while the processor's callback lock is held. Audio blocks can therefore stall for that whole time. Only putting the already-read values in place should happen under that lock, so playback stays smooth during preset switches.

This file is a test owner for the library manager's preset loading. Today it implements the owner's loadPresetState, which the load job calls on a pool thread with the callback lock held; the test owner records the preset's "name" attribute under its own recordLock. The owner interface is becoming two steps. First, readPresetState reads the XML with no lock and returns a std::function. The job then calls that function under the callback lock, and only if its generation is still the latest. The test owner has to follow that shape. It reads the name right away, captures it by value, and returns a call that adds it to appliedPresets under recordLock.

One edge case needs care: a preset that is read but then overtaken by a newer load has its returned call dropped. Such a preset must not appear in appliedPresets. Tests should pin down exactly that. Only the latest request is recorded, and a stale one is read but never applied.